A job-list entry or a picture or result name inside a data file can be any length. Today the whole line is kept in memory and only fails later, in some unclear way. A name longer than the system's longest path should be refused with a clear log line that shows only the start of the name. Memory use for such lines should stay bounded.

Today ReadJobList reads the lines of entre.dat, up to kMaxJobEntries of them, in full through ReadTextLines. ReadJobData copies PicRef, PicRefini, PicDef and ResultFrom exactly as written. A huge line therefore costs its full size in memory, and nothing says why the job then fails. I want one shared bound in this header that the job driver, the data reader and the tests can all use. I set it to PATH_MAX - 1, the longest path the system opens. That is why climits and cstddef come in. Callers keep at most one byte beyond the bound, which is enough to tell that a name ran over without storing all of it. A fixed constant of my own would drift from the platform, and cutting names silently at the limit would hide the problem.

An entry of exactly kMaxPathBytes is still allowed. A test should check that such an entry is accepted, that one byte more is refused on its own log line, and that the rest of the job list still runs.